When a run finishes, the file writer commits its output immediately: the temporary file is renamed over the target as soon as the multiplexer's stream commits. If something else the run must write, such as its report, then cannot be produced, the earlier good file has already been replaced. We want a way to finish a run's file completely and durably while still leaving the previous target in place, and to put the new file in the target's place only once everything else the run writes is ready. A file that is never committed should simply be dropped.

Today StreamCommit does one of two things. It abandons the file when aborted_ is set. Otherwise it calls file_->Commit(), resets file_ and sets committed_. There is no state between "complete" and "renamed over the target". The graph therefore cannot stage the output and decide afterwards. The QuickTime multiplexer needs the same ability, so the cleanest route is a small interface of our own, IFileSinkHold, next to IFileSinkAbort. It has three methods. HoldFile arms the hold. GetHeldFileSize reports the held file's size, so the caller can check it before deciding. CommitHeldFile finishes the job. I expose it through NonDelegatingQueryInterface as the abort interface already is.

In FileWriter I add two flags. holdAtCommit_ is the request, and held_ means file_ is complete and waiting. When holding, StreamCommit calls file_->Prepare() instead of Commit() and keeps file_ alive. It marks committed_ because the stream itself is done. If Prepare fails, I drop the file and make the failure sticky in streamStatus_, as Commit failures already are. HoldFile takes fileLock_. Both flags reset in Pause, alongside aborted_, so each run starts unheld. Stop currently abandons any live file_. A held file must survive Stop, so that branch now skips it when held_ is set. A held file still goes away when the sink is destroyed, and the graph clears its held sinks in its destructor for that reason. CommitHeldFile returns S_OK when nothing is held, as the interface promises. Otherwise it clears held_, commits, resets file_, and records a failure in streamStatus_. GetHeldFileSize returns S_FALSE with 0 when nothing is held.

Tests should cover the following. A held run leaves the target untouched after Stop and reports the staged size. CommitHeldFile then replaces the target. Destroying the sink without committing leaves the old file in place. A following Pause clears the hold. CommitHeldFile without a held file returns S_OK. An abort still wins over a hold, because the aborted_ check comes first in StreamCommit.